Dates typed with a two-digit year in the statement filter are handled inconsistently. The validator reads "95" as 1995 but "25" as 2025. A date range then replaces any short year with the current year, so "01.02.23" silently becomes this year's date. An "up to" date with a two-digit year is rejected as a wrong year. A two-digit year should mean 20yy everywhere, and an empty year should mean the current year. An error found earlier in the filter should also stay reported instead of being wiped when a date range is added.

Right now `AddDateRangeCondition` overwrites any year shorter than four digits with `QDate::currentDate().year()`, writes that back into the grid and builds the SQL from it, so a typed "23" is simply lost. `AddDateUpToCondition` does not expand anything, so a two-digit year falls into the `d.year.size() < 4` branch and sets `kWrongYear`. `Is_Valid_Date_Text` uses a pivot: below 30 means 2000s, otherwise 1900s. The three readers of the same text disagree. The range function also calls `build.error.clear()` before placing its condition, which drops an error set earlier in the build.

I'll add one small helper, `Full_Year`, that turns two digits into "20" plus the digits, an empty year into the current year, and returns anything else as is. The range condition uses it in place of the hard current-year substitution. The up-to condition uses it only for two-digit years, so an empty or odd-length year there still reports `kWrongYear`. The validator drops the 1900 pivot and uses 2000 plus the value, so it agrees with what the SQL gets. I'll remove the error clearing. With the new rule a one- or three-digit year in a range is left as typed rather than forced to the current year; the validator probably rejects those lengths anyway, but that needs a look.

Tests should pin down a few cases. "dd.mm.23" in both a range and an up-to bound should become 2023 in the SQL, and in the grid text for the range. "dd.mm.95" should validate as 2095. An empty year in a range should get the current year. An earlier error must survive a later date range.